Keying the transmitter only works through the DTR or RTS line of a serial port. Many stations key the rig over CAT through Hamlib/rigctld, or through the GPIO pin of a CM108-based USB sound interface, and they cannot use the keyer today. I want a choice of PTT method: Serial, Hamlib or CM108. Each method needs its own settings, which must be stored in the settings file and read back on start. A first start must leave keying as it was, on the serial line.

Right now the setting ids stop at the keyer times: the comm port, the PTT line, the port devices, the transmit time-out, and the lead and tail times. Keying in the settings dialog goes through the serial port's DTR and RTS lines. To offer other methods, the store needs new ids under a "PTT" section: Method, then Hamlib model, path, speed and PTT type, then CM108 device and GPIO pin. I add them to the Setting enum, each with a comment giving its key and meaning, so the header still documents the file format.

The store holds the method as text ("Serial", "Hamlib", "CM108"), the same way it holds the PTT line and on-top choices. So I declare pttMethodSettingText next to pttLineSettingText. An out-of-range number falls back to Serial. For the numbers, a stored value outside its range is read as the default, not clamped as the keyer times are. A wrong Hamlib PTT type or GPIO pin is better replaced than moved to the nearest end, because clamping would only give a different wrong pin. So I add limits beside the keyer limits: kHamlibPTTMax 3, kCM108GPIOMax 8, kHamlibSpeedMax 4000000. LoadSettings can use these, and the dialog's spin boxes can probably use them too.

The defaults table grows from 9 to 16 entries. Its defaults are Serial, model 2 for rigctld, "localhost:4532", speed 0, PTT 1, an empty CM108 device, and GPIO 3, so existing users key as before. Tests should check that a first start writes the whole PTT section with exactly those values. They should also check that method text is matched case-insensitively with spaces trimmed, that unknown text reads as Serial, and that out-of-range numbers read as defaults.